The main window and the button editor don't yet behave or look the way the Windows program they copy does. The coloured buttons lose their Windows look when focused, where Windows keeps the colour and draws a dotted focus rectangle inside. Enter does nothing on a focused push button. Label text sits vertically centred rather than at the top. Drop-downs show a different number of entries. Users who know the Windows version should find the same look and keys.

Right now the main window colours its graphical buttons through colourButton, which applies a style sheet: a grey border, a darker shade when pressed, and a blue border on focus. A style sheet replaces the native look, so focus never shows the dotted rectangle inside the button that Windows draws. Labels follow Qt's default alignment, and m_label3 is set to Qt::AlignCenter, which centres the scan text vertically as well as horizontally. In the editor, each row-number label is pushed to the line of its box's text with a vertical-centre alignment and a bottom margin.

The same Windows behaviour is needed in both windows: a focused button that keeps its own colour and shows a dotted focus rectangle, Enter pressing the focused button the way Space does, and labels drawn at their top. One shared helper, useWindowsKeysAndLabels, applied to the whole widget tree once it is built, gives that in one place and avoids patching each control. So colourButton goes away. m_label3 drops to Qt::AlignHCenter, so the text stays centred left to right but starts at the top. The editor's margin workaround is removed, since it would fight top alignment, and the helper is called there too. Its drop-downs show eight entries, as on Windows. I still need to check how the helper paints the button colour now that the style sheet is gone. Tests should pin down several things. The button colour should survive focus, with exactly 10 dark pixels on row 4 between x 8 and 28. Enter on edit_button should open the editor. Every label's ink should start within 3 pixels of its top. Label3's ink should be centred to within 2 pixels.